Header lines that contain a NUL byte are read differently by our NRRD header check than by the toolkit. The toolkit's line reader stops each buffered piece of a line at its first NUL, so text after a NUL disappears from what it reads. Our check still takes the whole line. It can accept a field the toolkit reads cut, pass a comment whose hidden tail actually changes things, or miss a line the toolkit reads as empty. The check should treat every line exactly as the toolkit reads it, and it should refuse a header line that begins with a NUL byte.

Right now NrrdLineBuffer works only with lengths. Read and ReadLast take line.size() and grow the modelled buffer. It starts at three characters, doubles after each piece that doesn't end the line, and triples once one does. ReadLast returns how many characters of an unended last line the toolkit keeps, and 0 means the line is dropped. NrrdHeaderReader::Line then receives the raw line, and LastLine receives the line plus that kept count. Nothing in this model knows about the toolkit counting each piece only up to its first NUL byte. So a line like `labels: "x" "y" "\0z"` is parsed by us as complete, while the toolkit reads `labels: "x" "y" "` and hits an unclosed quote.

The fix is to have the buffer return the text the toolkit reads, not a count. Take walks the same pieces as before: it still has the same Holds test, the same doubling per piece and the same tripling at the end. Each piece is now sliced from the line and cut at its first NUL, and the pieces are concatenated. If the line fits in the first piece, Take returns the whole line cut at NUL when the line is ended, and nothing when it is not. If the line needs several pieces, an ended line gets its final remainder appended, also cut at NUL. An unended line keeps only the full pieces, which matches the old "kept" rule. The piece boundaries still come from raw byte counts, so buffer growth is unchanged and the NUL cut applies per piece, as the toolkit does it. Stripping NULs once from the whole line would be simpler, but it would be wrong whenever a NUL sits in an early piece and text follows in a later one. To keep "dropped" separate from "read as empty", ReadLast returns std::optional<std::string>. Read always yields a value and dereferences it.

LastLine now takes that optional. The old test `kept > 0 && (kept == line.size() || !info.taken)` becomes "text present and either equal to the whole line or the field isn't taken". The drop case becomes `!text`. The refusal message picks "read its … cut" or "drop its …" from whether text is present. One subtle point: the field info is still computed from the raw line, so the field name in the refusal message comes from the raw line too. A last line with a NUL that the toolkit reads in several pieces will now compare unequal to the raw line and is treated like a cut read. That seems right to me.

Line gets a new guard. If the text the toolkit reads is empty, the line began with a NUL, and we refuse with "a header line that starts with a NUL byte". I can't tell for sure how the toolkit treats a line it reads as empty at that point; it probably ends the header there. Refusing is the cautious choice. The blank-line detection in the caller still runs on the raw line, so a NUL-led line doesn't end the header for us.

At the call sites, the magic line's Read takes the string and ignores the result. The main loop now passes buffer.Read(line) into reader.Line, and the last-line path passes buffer.ReadLast(line). The optional header is needed.

Tests should cover three cases. First, a comment with a NUL followed by a data file line, which should be read fine. Second, a labels field whose NUL falls inside a quote, which should be refused for a missing closing quote. Third, a line beginning with NUL, which should be refused with the new message. Ideally there would also be a case where a NUL falls in an early piece of a long line, to pin the per-piece behaviour.